When the co-occurrence task spills its pair counts, sorting the entries by key needs a second buffer as large as the number of entries being spilled. The task keeps this buffer alive from one spill to the next until it finishes. Spills happen when the pair table is already large, so this roughly doubles memory use at the worst moment. Spilling should sort the entries within memory the task already holds, with no extra allocation sized to the spill. The spilled output must stay exactly as it is now.

Today `SpillPairs` rewrites each table key into a pair of term ranks packed into `2 * bits` low bits. It then calls `SortByKey`, a least-significant-digit radix sort with 10-bit digits. That sort uses `std::sort` below 64 entries and skips any pass where every key shares the same digit. It ping-pongs between `entries` and `spillScratch_` and returns whichever array ends up holding the sorted data. The scratch array grows to `n` whenever a spill is larger than before and stays allocated. `Finish` only drops it after the final spill. So the task's peak footprint is the pair table plus a full copy of its live slots.

I don't want to simply fall back to `std::sort` over `entries`. The radix sort exists because it is much faster on this many keys. Instead I'll move sorting into its own unit in `cooc/spill_sort.h` and pass it the table's capacity alongside `n`. The table's storage holds `capacity()` slots, and the live entries are probably packed at its front. The slack beyond `n` can then serve as working room, and the sort has to cope without any room at all when `n` equals the capacity. I need to confirm that the slots past `n` really are free to overwrite at that point. The new routine sorts into `entries` itself and returns nothing, which keeps the rest of `SpillPairs` unchanged. The formatting code reads from `entries`, so the result must land there and not in some other buffer.

With the scratch gone, `spillScratch_` and `spillScratchSize_` leave the class, along with their reset in `Finish`. The include for the new header goes in here. Nothing else in this file should depend on the scratch.

Tests should compare the new sort against `std::sort` for sizes below and above 64, and for keys that are all equal in one digit. They should cover capacity equal to `n`, slightly above it, and well above it. They should use `2 * bits` values that are not a multiple of the digit width. An end-to-end check should show that spill files are byte-identical to the current output for several inputs, including several spills in one task.